Two-digit padding of numbers (as in "07") and reading a single hex digit are each written out by hand in several places, and the copies disagree: some pad negative numbers with a leading zero and others don't. These should be shared helpers with one consistent behaviour.

This file already has HexDigitValue, but it sits in the anonymous namespace. So the rich-text reader keeps its own HexDigit, and ColourFromText spells out a chained conditional. TwoDigits exists as a private copy in several files, and the copies differ. Some only test number < 10, which prepends "0" to any negative number. Others test number >= 0 && number < 10. The Qt helpers twoDigits and outputHint have the same unguarded check. I'll take the guarded form, built from FormatFixed(number, 0, 0), as the one true behaviour. It pads only 0 to 9, so 100 stays "100" and -3 stays "-3". I'll move it and HexDigitValue out of the anonymous namespace and declare both in the header.

Every copy then goes, and its callers include the header, including MemoryListItem's inline padding. Tests should pin TwoDigits for 0, 7, 10, 99, 100 and -3. They should also cover HexDigitValue for both letter cases and for the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.